A spurious acknowledge from the board during a block upload can shift every following sample by one byte. Today the block looks complete, and the shifted data is shown as if it were good. The acquire command needs an optional `--verify` check that fails such a block with error 517. It also needs `--retries`, which resets the board, reloads its program and goes on, for unattended runs.

Right now ReadData reads n samples and returns. It raises 504 only when the board refuses the block command, and 517 only when the block does not arrive. A stray acknowledge the board never actually gave makes the host take one byte too few. The board then still owes a byte after the last sample, and nothing notices. My plan is to add a VerifyEnd flag to BlockRequest, defaulting to false so current callers behave the same. When it is set, ReadData makes one extra read after the last sample and raises 517 with an "out of step" message if the board still had anything to send. The check goes in a separate helper, NothingLeftToSend. It is declared next to WatchdogInterval and counts as "nothing left" only when the read ends in EppReadNoAcknowledge (513). A byte taken, or an acknowledge that is not released, both count as more data.

I'm avoiding a check of the sample values, because a shifted block can still look plausible. An extra strobe to an idle board is ignored, so it changes nothing on the board. The cost is one unanswered read, roughly one acknowledge phase of status reads per block, so it has to stay opt-in. The ReadData comment must mention the new 517 case. Tests should show that a clean block passes with VerifyEnd set and that a simulated extra byte raises 517. The upload benchmark should gain a verify axis.